The fake USB bus used by the link tests can make OUT bulk transfers stall, halt or fail with I/O errors, but it cannot make a transfer succeed while moving only part of the request. Real hardware does this, and callers are supposed to notice the short count and send the rest. Today nothing exercises that path. I want a way to tell a simulated device, through the usual control command, that its next OUT transfer moves only a given number of bytes and still reports success. The event log should record it, so tests can check that the remainder follows.

Right now `libusb_bulk_transfer` in the fake takes the bus lock and applies any pending stall, halt or I/O-error fault. For an OUT transfer it logs "out N" and then writes the whole buffer to the device fd. It returns success only when the bytes written equal `length`, and `LIBUSB_ERROR_IO` otherwise. The device has no way to report a partial transfer as a success, so the caller's code for resubmitting the remainder never runs. I'll add a `shortOut` count to `libusb_device`, set by a new `short-out` fault in `sControl`. Like the other faults, it needs exactly three fields and a positive count.

While the lock is held, if `shortOut` is positive and smaller than `length`, I log "out N short K", cut `length` down to K and remember that I shortened it. Otherwise I log the plain "out N" line as before. The count is one-shot: every OUT transfer that gets past the fault checks clears it, even one whose length is no larger than the count. Without that, a stale setting would trip some later, unrelated write. Truncating `length` before the write loop means the fd really receives only K bytes, so the device sees the same partial delivery a real one would. The `shortened` flag keeps the success return even if the accounting is off. I'm leaving `heal` alone; it still resets only the stall, halt and I/O-error state, so I should check whether it ought to clear a pending short as well.

The test should send a control request with `short-out 2` armed and check that the request still completes. The log should show "fault short-out", then "out 5 short 2", then "out 3". That pins both the truncation and the caller's resend of the remaining bytes.